Several source files, including the database layer and its tests, do not match the project's automatic formatting style. Long calls and SQL string literals are wrapped by hand in different ways. Short `case` labels sit on two lines in some switches. Trailing comments are padded with extra spaces. As a result, every run of the formatter produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Today the engine-dialect helpers wrap their queries by hand. `TablesSql` and `ColumnsSql` continue the PostgreSQL literal aligned under the opening quote, rather than breaking after `QStringLiteral(` as the formatter does. `ClassifySqlite` pads the comments after `case 5:` and `case 6:` with three spaces, and its `default:` return sits on its own line. `FaultSentence` splits every short `case Fault::X:` and its `return` across two lines. The other files have the same kind of drift: assignments broken after `=` instead of after the call's opening parenthesis, a test list of hostile strings packed onto one line, and `EXPECT`/`ASSERT` lines that run past the column limit. None of this is wrong for the compiler. It simply disagrees with the configured style, probably because the code was written or edited without running the formatter.

I would rather run the formatter over the affected files than adjust them by hand. That way the result is reproducible and the next run leaves the files alone. Hand-tuning, for example keeping the three-space comment padding so it lines up with the wider `case 13:` comments, would only be undone again. So I accept what the tool produces. That includes collapsing the short case labels onto single lines while leaving the `Fault::Locked` case on two lines, since the joined line would be too long.

The main thing to check is that only whitespace outside literals moves. The SQL in `TablesSql`, `ColumnsSql`, `AttrDBList`, `UpdateRow` and `Title2DBChecked`, and the message text in `LostUpdateQuestion`, are built from adjacent literals or `+` concatenation. Re-wrapping must not drop or add a space inside a literal, or a query could end up with "tablesWHERE". Adjacent string literals keep their contents exactly, so the trailing spaces before "WHERE" and similar stay in place. The order of the argument lists passed to `dbconn::Run` and `dbconn::Execute` must also stay the same, because the `?` placeholders bind by position. The Cyrillic message texts in `FaultSentence` must stay byte-for-byte identical, since tests match on fragments such as "соединения".

No new test is needed, because behaviour must not change. The existing parameterised `Engines` suite, run against both SQLite and PostgreSQL, should pass unchanged. It covers the classification of faults, the message prefixes and the hostile-string round trips, which are the parts that would show a slip in a literal. If the project has a format check, running it after this change should report nothing for these files. That is what pins the outcome.